Several entry points of the window layer have no tests pinning their behaviour. BringWindowToTop should raise a window to the top of the Z order and make it both foreground and active, and it should refuse a destroyed window. GetClassName should report names, cut short but still terminated when the buffer is small, and GetClassInfo should answer by class name and refuse an unknown one. Region-shaped invalidation and validation also lack coverage. Meanwhile the header still declares calls that nothing uses. The aim is to tighten what the layer promises and drop what it does not need to promise.

The geometry tests cover Z-order bands, owner relations, and minimize, maximize and restore. They never call BringWindowToTop, and no test asks for a class by window or by name. Those calls are part of the public surface, so a regression in them would go unnoticed. At the same time the header declares SetClassLongPtr, CreateWindow, LockWindowUpdate, InSendMessage, Sleep, AdjustWindowRect, ShowCursor, SwapMouseButton and SetCaretBlinkTime. I plan to delete them, along with the state fields lockedUpdate and cursorShowCount that only they touched. Before that I still need to check each one across the project for callers. I would rather shrink the surface than write tests for calls that nobody depends on.

For BringWindowToTop, the test creates two visible overlapped windows. After a pump the second should be foreground and on top. Raising the first must move it to the head of GetTopWindow and make it the foreground and active window too, not just reorder it. After DestroyWindow, the dead handle must not be foreground, and BringWindowToTop on it must return false.

For classes, GetClassName on a window of kRecordingClass should return the name's length and the full string. With a 4-byte buffer it should return 3 and leave a terminated 3-character prefix. A null handle should return 0. GetClassInfo with a null instance should return RecordingProc, CS_DBLCLKS in the style, and the name itself. An unknown name should return false.

The paint tests get a matching region test. It uses an L shape, so the bounding box and the shape differ. Validating part of the shape must leave only the rest pending, and painting must stay inside the shape. A null region means the whole client area. A deleted region must be refused.